The word-list grid ("查询结果/系统词库") is built twice, once in the vault window and once in the knowledge window, with the same placement, column widths, hidden zero-width columns and double-click wiring written out in each. Keeping the two copies in step is error-prone. Both windows should build this grid from one shared routine, with no change in behaviour.

Today frmLexivault::buildLibrarySide and frmKnowLedge::buildGrids each create GridA through a design-grid helper over gridAModel and place it in twips. Each sets the accessible name and loops over gridAModel's columns, setting each width from WordListModel::columnWidthTwips and hiding any column whose width is 0. Each then connects doubleClicked to gridADoubleClick with a 1-based row. Only the rectangle differs. Both windows already derive from ManagerPanel, which owns gridAModel and makeParts, so I can move the shared code into a ManagerPanel::buildGridA(parent, left, top, width, height). For the lambda to reach the window's handler, gridADoubleClick becomes a pure virtual on ManagerPanel, and both windows mark theirs override.

The connection's context object moves from the window to GridA itself. GridA is a child of the window, so the lambda still dies with it. The knowledge window keeps its own extra (the viewport event filter) after the call. The WordListModel include can then leave both window files. Tests should pin down, for each window: the geometry, the hidden columns, the accessible name, and that a double-click on the first row reaches gridADoubleClick with row 1.